When the calendar import leaves a line out, the warning echoes that line's raw text to stderr. Control bytes in the imported file can then reach the terminal and scramble it. When stderr is a terminal, the echoed text should be shown harmlessly. Write failures on stdout should be reported too, not silently lost.

Right now the calendar import's Run writes each omitted line to context.err with WriteText, and that line ends with NarrowToUtf8(line.text). The converted text goes out unchanged, so an escape or carriage return from the calendar file lands straight in the user's terminal. The summary on context.out also goes through WriteText, and I will have to check how that handles a failed write. The pack check and the other import commands have the same pattern, so I am adding one shared output helper rather than patching each place on its own. In that helper, ForStream replaces control bytes with '?' only when the target is a terminal, keeping tab, so piped output stays byte-for-byte faithful. WriteOut throws on a failed write or flush. WriteErr makes a best effort, since there is nowhere left to report a stderr failure.

Here I pass context.errIsTerminal because the echoed text goes to stderr. The prefix with source, line and reason is not filtered, matching what the pack check does for its file name. Tests should check that a line holding ESC or a bare CR is printed with '?' when errIsTerminal is true and verbatim when it is false, that tab survives in both cases, and that the summary still reaches stdout.